Two faults in TDR/TDT normalization. First, switching the horizontal axis from time to a distance unit such as metres should not matter to normalization, because it is only another view of the same samples. Today the filter either stops being used or its edge comes out the wrong width, and a new rise time is not treated as a time. Second, the normalization program's window should always open over the main window, at its usual offset. Today it attaches to whatever window is active when the start confirmation closes, or to none at all.

For the distance axis, the filter side works in the record's own horizontal step. The fit check compares `GetDX()` against the stored `FilterDX`, and `FilterDX` is itself taken from `GetDX()`. Once the axis is in metres, that step is a distance. Changing the axis unit therefore changes the step, and the filter is probably dropped as if the time base had moved. `BuildNormalizationFilter` tries to make up for this by converting `NormTime` into metres, feet or inches using the propagation factor and the divisor. That is a second path that has to agree with the first. I would rather keep everything in seconds. The existing `TimeOf` already maps a distance back to time, so the step per point in seconds is simply the difference of two such values. The fit check, the stored `FilterDX`, the run-length limit in `TdrStep`, and the edge width can all use it. The unit switch in the filter builder then goes away, because the edge is as many points wide whatever the axis shows.

The test normalizes channel 2 with a 200 ps edge. It measures the edge of F1 in points, then switches to `TDR:HorScale Meter` and acquires again. It should pin down three things: F1 is still fresh, its unit reads "m", and the edge width in points matches within a few percent. After that, setting `NormTime` to 400p has to double the width in points, which shows the new value was taken as a time and not as a distance.

For the window, the dialog hook builds the form with `QApplication::activeWindow()` as its parent. After the start's message box closes, that may be some other top-level window, or nothing at all. In that case the form ends up unparented and probably lands wherever the platform puts it. The main window is available as `SideMenuState.Host`, so I will parent the form to that. The placement at Left + 360, Top + 105 then refers to the right window.

The test for this is awkward because the form runs modally. A zero-interval `QTimer` polls the top-level widgets until it finds a visible normalization form. It records the form's parent and position, then clicks `btnCancel`. Before starting, I show and activate a separate plain widget so that the active window is the wrong one. Then I answer OK to the confirmation and send `TDR:Ch1:Normalize ON`. The checks are that the channel is not normalized after the cancel, that the parent is `window()`, and that the position equals the main window's position plus (360, 105).